The command-line tool can only check NC programs; it cannot list the path elements a program produces. Teachers' scripts need the resulting motion elements, as plain text or JSON, without opening a window. A headless run has no operator to press ESC, so a program that loops forever must end with an error instead of hanging. The block limit should be settable with `--max-blocks N`.

Today the path class only feeds Satzschlange through the interpreter. Uebergeben copies each field of the Korrekturschlange head into a TMaschinenElement, and WkstKoord is simply Koord. Nothing stops an endless program except a person, and a CLI run has no person. So I give the path a SatzGrenze and a private counter. In NaechstesElement, before each call to SatzInterpretieren, I compare against the limit and raise catalogue message 53 as a run error, the way ESC would. A limit of 0 means no limit, so the GUI keeps its behaviour. Zuruecksetzen resets the counter so that each run starts fresh. I count interpreted blocks and not emitted elements, because one block may emit nothing and the loop then keeps asking.

Before the elements can be listed, they have to run through the real stages. Uebergeben now goes through the zero-point transform, and when that fails it reports a run error at the element's own block. I add LaufFehlerAm for this. After a jump, the interpreter's current position names no useful line, and later stages will need the same helper. Zuruecksetzen seeds LetzterKonturpunkt from Zielwerte, because it is now the start of the next contour element, and SchlangenLeeren clears the transform's last point. Tests should pin down that an endless loop ends with message 53 exactly when the limit is passed, that a positive-integer check rejects 0 and non-numbers, and that an overflowing coordinate reports the right line.